Large pictures that are bigger than the screen get decoded whole and then scaled. This briefly holds the full image in memory even when the decode runs in the background and nothing is waiting on it, which raises the program's peak memory for no benefit. Background decodes should keep memory low, and only a window that is blocked waiting for its picture should trade memory for speed.

Today `decode` checks whether the picture's size is larger than `largest`. If the file's pixel count is more than four times the shown area, it sets a scaled size on the `QImageReader` and reads directly. Otherwise it decodes the full image and scales it afterwards. That choice is made on speed, except that a file far larger than the shown area is read scaled to spare its full size in memory and time, since the PNG reader's own scaling is several times slower. But the full-size path briefly holds the whole picture in memory, and for decodes running off the GUI thread that speed buys nothing.

I'll decide by thread. The decode counts as waited for only when a `qApp` exists and the current thread is `qApp->thread()`. In every other case, including when there is no application object, the reader does the scaling itself, and the existing four-times bound still applies on the GUI thread. Checking thread affinity avoids adding a parameter to every caller. The comment needs rewording to match. A test should probably show that decoding on a worker thread still returns an image bounded by `largest`, while the GUI-thread result stays as it is today.